The language checker builds each problem message by chaining string additions, so one message can cost several allocations. The checker also runs under a fuzzer, where that cost adds up. Upper-casing goes through an out-of-line call for every byte, even though the work is a single table lookup. Building a message should allocate once, and the per-byte helpers should be cheap enough to inline at the call site. The message texts must not change. The fuzz check and tests should also confirm that problems come out in order.

Right now the Windows-1252 upper-case table sits in an anonymous namespace in the source file, and `UpperCaseChar` is defined there as well. Callers, including `UpperCase` and `EqualsIgnoringCase`, therefore pay a function call per byte just to read one table entry. I'll move the table into the header as an `inline constexpr` array named `kUpperCaseBytes` and make `UpperCaseChar` inline, keeping the same mapping and comment. The source file then no longer needs `<array>`. In `FindByteOf` I'll index `in_` directly instead of calling `Has`, which means making `FindByteOf` a friend of `ByteSet`.

For messages, expressions like `std::string(key) + " again: ..." + std::to_string(...)` create and grow temporaries one step at a time. I'll add `Concat`, which takes an initializer list of `string_view`s, adds up their sizes, reserves once, and appends each part. I'm choosing this over `reserve` calls scattered at each site because every caller then stays a single expression.

There are a few edge cases. `std::to_string` results live until the end of the full expression, so views of them stay valid inside the call. A ternary that yields `""` still converts to `string_view`. A `const char*` key converts as well. The hex digits need an explicit length of 2 because the two-character array has no terminator. The header also needs `<initializer_list>`.

Every checker message site has to switch over, and the texts must stay exactly as they are. The fuzz target should check that problem lines never decrease. A unit test should pin the last three lines of a small file, covering a repeated key, an empty line and an unshowable byte, and check that the lines come out sorted.